Each remote member's peer connection reports state changes, local descriptions, ICE candidates, failures and incoming data channels from the WebRTC library's own thread. Today the manager hooks these per connection and forwards the work to itself, so the handling is tied to the manager, not to the member that owns the connection. A member should surface its own connection's events, tagged with its sid, in a form any owner can connect to safely across threads. Nothing should reach a member after it is gone, including a data channel that arrives while it is being torn down.

Today VoiceRemoteMember's constructor only stores the sid and the connection, and its destructor stops the output and closes the connection. The library callbacks are probably registered by the manager in connectSignaling(sid, connection), which builds the outgoing voice_* payloads and queues work back through a QPointer-guarded helper. That spreads the member's signaling across the manager and keys it by sid rather than by object. The member's lifetime and the callbacks' lifetime also stay separate. I want the member to register the callbacks itself when it is constructed, so they cannot outlive it. The header comment is to say that closing the connection in the destructor means no library callback runs after that, which is what capturing `this` relies on.

The member turns each callback into a signal, emitted directly on the library's thread. A description becomes signalingMessage("voice_" + type) carrying targetSid and a {type, sdp} object, and only "offer" or "answer" passes through. A candidate becomes voice_ice_candidate with candidate and sdpMid. State changes and failures become connectionStateChanged and connectionFailed. I don't marshal these inside the member. The receiver chooses a queued connection, which matters because it may remove the member in reply, so the header has to say so.

The data channel is the exception because it changes the member's own state. I queue setDataChannel with `this` as the context object, so the call is dropped if the member goes first. The manager then replaces connectSignaling with connectMember(member). A test should pin down the event names and payload shapes, that other description types are ignored, and that a data channel arriving after the member is destroyed is never applied.